In the data pane, a value column that is hidden and then shown again, whether from the column menu or through Reset Columns, does not get fitted to its content the way columns visible at the first fit do. It keeps a stale or arbitrary width and stops sharing space with the vendor column. Re-shown columns should be fitted too, so the visible columns still fill the table exactly.

Today the sectionResized handler on the horizontal header treats any resize that happens outside fitColumns (fitting_ false) with a positive size as a user drag. It marks that column in userSized_ and refits around it. When a hidden section is shown again, the header resizes it from 0 to some width. That counts as a drag, so the column is pinned at whatever width the header restores and is never fitted to its content again. I want to use the old size the signal already passes: a resize from 0 means the column came back into view, not that it was dragged. So I also require old > 0 before marking userSized_. The alternative of clearing userSized_ inside setFieldShown would miss other ways a section comes back, and it would not stop the show itself from being counted as a drag.

The test should cover both a field hidden and re-shown and a field shown for the first time after the initial fit. For that I add a due-date correction and show dueDate. The total of the visible section widths should still equal the viewport width, and due_date should join the columns that are checked for keeping room for the correction mark beside the full text.